When the file browser opens on a saved folder that no longer exists, the tree jumps to the nearest surviving ancestor, but the dialog keeps the old folder path. It can also keep a file picked earlier. The dialog's folder, file list and selection should match what the tree shows, with no stale file choice.

Also, an empty removable or CD drive should stay expandable, so that choosing it again retries once a medium is inserted.

Right now `SetCurrentFolder` stores the requested folder in `currentFolder_` and asks the tree to select it. If the tree ends up with any selection, it returns early and relies on the tree's selection handling to list the folder. When the tree settled on an ancestor, `currentFolder_` still names the missing folder. If the selection did not actually change, probably no event fires and the list is never refilled. `selectedName_` and `selectedFile_` also survive from the earlier folder.

I will use the item that `SelectFolderPath` returns. When it is valid and `SelectedFolderPath()` is non-empty, `currentFolder_` becomes that path, normalised with `WithTrailingSeparator`. Otherwise the saved folder is listed as given. Then I always fill the list and clear both selection fields, instead of depending on an event. The list may now be filled twice when the event does fire, which still needs a look in `OnTreeSelectionChanged`.

In the tree control, a removable or CD-ROM drive with no children gets its expand button back when it is selected. That way a drive that had no medium earlier can be tried again.

Tests should cover three things. A deleted saved folder should yield the parent, with a trailing separator, in `currentFolder_` and the list. Nothing found should list the saved path. Both selection fields should end up empty.